The engine sources are formatted inconsistently. Function bodies put the opening brace on its own line, but `if`, `else`, `do`, `switch`, `case` blocks and lambdas open theirs at the end of the line. Access specifiers, short loops and trailing comments also vary from file to file. This makes reading and reviewing harder and clutters diffs with whitespace noise. I want one consistent layout across the engine, the parser, the function compiler and the test helpers, applied mechanically. It must not change behaviour, log texts or the public interface.

Right now the `if` compiler in this file mixes two brace styles. `ParseIf`, `BuildComp` and `ParseOperand` open their bodies Allman-style. Inside them, the `else` chain, the `do` loop in `Decimal`, the `switch` statements, the `case ttIdentifier:` block and the `with_suffix` lambda all open K&R-style. `IfNesting` has `public:` flush left. `Decimal` puts the body of its `while (n)` on the same line. Some trailing comments are padded with extra spaces to line up by hand. The same mix shows up in the script loader, the `DevilFunc` constructors and overloads, the declaration helpers and `LogCapture`.

Fixing this by hand would just bring the drift back. So I reformat every file to one rule set and let a formatter keep it that way, rather than editing the spots I happen to notice. The rules I am settling on are these. Every brace that opens a multi-line block goes on its own line, including control statements, lambdas and `case` blocks. Access specifiers get a small negative offset, so `public:` sits two columns in. Loop bodies always go on their own line. Trailing comments get a single space before `//` instead of manual alignment. Short `if (...) return ...;` guards stay on one line, because they read well and appear everywhere, for example `if (!ParseBlock(parse)) return false;`. Empty constructor bodies collapse to `{}`. One-line non-empty out-of-class functions such as the `AddGotoFlag` and `AddValue` forwarders, and the `LogCapture` constructor and destructor, expand to full bodies. Grouped `case` labels are split one per line. Long parameter lists are re-wrapped to fill the line width.

I also considered converting everything to K&R instead. I am not doing that, because most function definitions already use Allman. Converting the control statements touches fewer lines and matches the dominant style.

A few side effects need a careful look. The comment after the length check in `LoadScript` ends up on the brace line as `{ // the reader counts in 32 bits`. That looks a little odd, but it still sits next to the check it describes. The comment on the `AddGoto` call in the `ttElse` branch of `ParseIf` loses its hand alignment. It stays on its own statement, so meaning is unchanged. In `ParseOperand`, the `case ttMinus:` path has an inner `switch` inside the outer one. Its braces must move without changing which labels belong to which switch, and the fall-through into `default` stays exactly as it is. The Chinese log strings and the `%s`/`%u` formats are not touched. Tests probably match on that text.

No identifiers, signatures, includes or control flow change, in this file or in the others. The reformat is limited to whitespace, line breaks and brace placement. The files can go in together, since they share the same rules.

To verify, the project has to build cleanly, and the existing parser and engine tests have to pass unchanged. That includes the ones that check the `if` compile errors through `LogCapture`, such as the messages for a missing property mapping or an unsupported comparison type. Ideally, running the formatter a second time over the result produces no further changes. I should also compare the object code before and after where that is practical, as a cheap way to confirm that only layout moved.